Splicing edited word values back into a word file parses the file a second time, separately from the reader that already loaded it. For UTF-8 and wide (UTF-16/32) files this repeats work, and it relies on a second, differently configured parse finding the same word elements, with a count check as the only guard. UTF-8 files with a byte-order mark also go through a conversion when loaded. Splicing UTF-8 and wide files should use the positions from the reader's own parse, so the bytes it edits are the ones it read. 8-bit encodings must still splice and verify correctly.

Today `SpliceWordFile` picks the text to splice: the original bytes, or for wide forms a UTF-8 conversion from `XmlTextAsUtf8(original, form, true)`. It hands that to `Splicer::apply`, which copies it into a fresh buffer, parses it in place with `parse_minimal`, and collects `wordElements`. If the count differs from the reader's it fails with "the file's words are not laid out as expected". Only then does it build edits from `target.nodeIndex` into that private parse. Afterwards every changed result goes through `readsBackAsIntended`. So each splice parses the document a second time, and the link between the caller's `words` and the nodes actually edited is only a matching count.

The reader's in-place parse already has what the splicer needs: pointers to where names and values start. They can be turned into offsets in the text as long as the reader parsed exactly that text. For wide forms its buffer is a UTF-8 conversion of the file. For UTF-8, `loadBytes` also sends the bytes through `XmlTextAsUtf8` today, which could move offsets, for instance around a byte-order mark. So the loader keeps UTF-8 bytes as they are, since pugixml skips a leading BOM itself. It also exposes its buffer as `parsedText()`. The comment there notes that starts line up but ends are rewritten, because `parse_default` decodes escapes in place.

I am making `Splicer` take the base pointer in its constructor, so `m_base` is no longer filled in by `apply`. `apply` takes the word nodes directly. For UTF-8 and wide forms I pass the reader's `words` and `reader.parsedText()`, and splice into the original or the converted text as before. The second parse and count check drop out of that path. That path also returns without calling `readsBackAsIntended`, on the reasoning that the edit positions come from the very parse the reader made of this text. I need to confirm that the reader's wide conversion (`XmlTextAsUtf8(bytes, form)` in `loadBytes`) yields the same bytes as the splicer's call with `true`. If they can differ, the offsets would be wrong. I also need to confirm that `addEdit` uses the pointers only for start offsets and measures extents against `m_text`, since ends in the reader's buffer no longer match.

For 8-bit encodings the reader parsed a decoded UTF-8 copy, so its positions say nothing about the raw bytes. That path keeps a parse of the original bytes in place with `parse_minimal` and the word-count check, now in `SpliceWordFile` itself. It splices the original bytes at those positions and still requires `readsBackAsIntended` when anything changed. I could have kept one parse-again path for every form. But that leaves the duplicate parse and the count-only guard for the forms that do not need them.

Elsewhere, `DecodeUtf8` gets a fast `QString::fromUtf8` path when the bytes do not start with the BOM sequence. It falls back to the stateless decoder with `ConvertInitialBom` otherwise. `m_base` loses its `nullptr` default because the constructor now always sets it.

Tests should cover several cases. UTF-8 files with and without a BOM, where the spliced output must differ from the original only in the edited values. UTF-16 files in both byte orders, which must round-trip exactly. Values containing entity references such as `&amp;`, where `parse_default` rewrites ends in the reader's buffer. An 8-bit file with non-ASCII words, which must still splice and read back. A splice that changes nothing, which must report `changed` as false.